The twips-rectangle helpers and the control-kind names (label, pictureBox, textBox and the rest) sit in the shell layer, next to the window-scaling rules. They describe how any widget is placed, not how the shell scales windows. Code outside the shell that places controls has to reach into the shell for them. I want these helpers and kind names to belong to the platform GUI layer, and every form, starting with the registration form, to use them from there. Layout, sizes and scaling must stay exactly as they are today.

The registration form builds most of its controls through a small `place` template. It tags the widget with a kind name via `setControlKind` and gives it a design rectangle via `setTwipsRect`. The helpers `caption`, `textBox` and `dropDownList` pass `kind::label`, `kind::textBox` and `kind::comboBox` to it. The constructor, `Form_Load` and `labGetNewPic_Click` also call `twipsRect` and `setTwipsRect` directly: to size the window, to centre `picWaiting`, and to lay out the captcha image and its character labels inside `picCode`. All of these names are unqualified. They resolve to declarations in the shell layout header, in namespace `shell`.

Those declarations are being lifted out of `shell` into `platform::gui`. The shell header keeps only what is truly about scaling: `DisplayValues`, `isSmallScreen`, `ScaledControl`, `ScaleRule` and `scaleWindow`. It now includes the platform GUI layout header in place of its old `kind` namespace and twips functions. Once the old declarations are gone, the unqualified calls in this form no longer find anything in `shell`, so every use has to point at the new home.

I could add using-declarations or a namespace alias at the top of the file and leave the call sites alone. I'd rather qualify each use as `platform::gui::setTwipsRect`, `platform::gui::twipsRect`, `platform::gui::setControlKind` and `platform::gui::kind::…`. The login and waiting forms are being converted the same way, including the `placeControl` and `placeLabel` calls in the waiting form, so the forms stay consistent. Full names also make it plain at each call that the geometry comes from the platform layer and not from shell scaling. It is noisier, but it leaves nothing for a stray using-directive to hide. The file's include list probably needs a look too, so that it picks up the platform GUI layout header directly rather than relying on the shell header to pull it in.

Behaviour must not move. The `place` template keeps its shape and only its two calls change. Every rectangle value stays the same: the window at 9300 by 9150, the `picWaiting` centring with its −500 offset, and the captcha arithmetic that reads `twipsRect(picCode)` and `twipsRect(imgCode)` into a `captcha::Area`. The kind strings must keep their exact lower-case values, such as "label" and "picturebox". `scaleWindow` and its rules probably read them back through `controlKind` to decide how each control scales, so a renamed string would silently drop controls from scaling. The loop that tags each `labKey` label calls `setControlKind` without `place`, because those labels get their rectangle later from the drawing. It needs the same qualification.

Other forms and any other users of the old shell names need the same sweep. That covers the login form's `control` helper, the waiting form and `setAdTop`, and probably the scaling implementation itself and any tests that call `setTwipsRect` or `kind::` unqualified. A build of the whole project is the quickest way to find stragglers, since each one becomes an unresolved name.

A test should pin down that after constructing `frmRegister`, each control reports the same kind and twips rectangle it did before. In particular, `picRegInfo`, `picCode`, `imgCode` and the `cmdRegister` and `cmdBack` buttons keep their given rectangles and kinds. Calling `scaleWindow` on the form should still resize the tagged controls. `labGetNewPic_Click` should still place `imgCode` and the key labels at the drawing's positions inside `picCode`.